When a WebP file has extra bytes after the picture, such as an appended file or trailing data, the loader reports the whole file as consumed by the picture. The reported consumed size should stop where the WebP's own RIFF container ends, so that callers know what follows belongs to something else. Damaged or truncated headers should not be trusted.

Today `NImageFileWEBP::Load` reads the whole file into `bytes`, closes it and checks `IsFormat`. Nothing in this part of the load narrows `consumedSize` to the picture, so it probably keeps the whole-file length. A WebP's real length is stated in its RIFF header: a little-endian size at bytes 4–7, plus the 8-byte RIFF header. The HEIC, TIFF and JXR loaders are getting the same per-format extent check through the shared `ByteSource` and `PictureExtent` helpers, so I'm adding a `FindExtent` for WebP that follows that pattern. Since the file is already in memory, I wrap the buffer in a `MemoryByteSource` instead of reopening the file.

`FindExtent` needs 16 bytes and reports Unknown if it can't get them. It reports Broken if `IsFormat` fails. A RIFF size below 12 is also Broken, because it can't hold "WEBP" plus one chunk header. If the size plus 8 runs past the data, the file is truncated and the result is Unknown. Only a Complete result changes `consumedSize`; otherwise the earlier value stays.

Tests should cover four cases. With junk appended, the consumed size should equal the RIFF size plus 8. An exact-length file should give the file size. A truncated file should leave the value unchanged. A RIFF size under 12 should come back Broken.